Scanning a folder of packages allocates a fresh error-context string for every package it opens, only to record "Filename = " plus the path. The error data should read exactly as it does now, but a long scan should reuse that text's memory rather than churn the heap.

Today `msLoadIndexOnly` and `msOpenPackageFile` set `gstrErrData = "Filename = " + path`. That concatenation builds a temporary `std::string`, and the error data's assignment then moves it into its held string. So each package opened costs a new buffer, and the old buffer is thrown away. A scan that names every package repeats this for each one. The cure is to write into the held string in place. I'll give the error-data type an assign and an append that take a `string_view` and allocate the holder only if it is still null. Because `std::string::assign` keeps its capacity, later packages reuse the buffer. Both call sites then become assign("Filename = ") followed by append(path). The replay step, which also copies stored data into `gstrErrData`, should switch to the same form for consistency.

Edge cases: the first call, when the holder is still null, must allocate and not dereference. A shorter path after a longer one must leave no tail, which assign guarantees. Tests should pin the exact text "Filename = " + path after an open, including a long path followed by a short one.